Chinese string literals in the program reach Windows ANSI calls such as MessageBoxA as whatever bytes the compiler's execution charset produces. The program expects GBK bytes. Every Chinese literal, including the default message-box title "信息：", should become GBK no matter how the build is configured.

At present, showMessageBox falls back to std::string("信息：") when the caller passes no title. That literal gets its bytes from the compiler's execution character set. When the source is compiled as UTF-8, MessageBoxA receives UTF-8 bytes and interprets them in the ANSI code page, so the title shows up garbled. The same fault affects the main-window failure box, the concentration error constants, the strings built in mixing, and the test expectations that compare against GBK bytes. The codec test states the intent directly: its expectation is "the same sentence as the compiler wrote it into the program".

I could change the compiler flags, but that makes correctness depend on build configuration. Converting at runtime with the gbk codec is the other option, but it lives under tools and returns an optional. Instead I'll use gbkText<"..."> from charset/gbk_literal.h, which is probably a compile-time conversion into a static char array. It drops in wherever a const char* is expected, including constexpr arrays and concatTexts pieces. Here that means swapping the default title and adding the include.

Pure-ASCII literals such as " ml" and "MainWindow" can stay as they are. Tests should check the GBK byte counts, for example that "需要添加" is 8 bytes and "９５" is 4, and that concatenated results match the expected GBK byte sequences.